The command line and the parameter dialog each keep their own copy of the limits and rules for study inputs. These are the longest total length, the most spans, and what counts as a valid bearing layout. The dialog's warning texts also hard-code the numbers. The copies can drift apart, so the two front ends could accept different inputs. There should be one set of rules, owned by the core, that both front ends apply. Each front end should keep its own wording for its messages.

Right now CheckLength in the CLI tests finiteness, positivity and kMaxTotalLength itself. CheckSpanCount tests for a whole number of at least 1 and then kMaxSpanCount. CheckLayout compares the value against 1, 2 and 3. The limits come from the CLI header. The dialog defines its own kMaxTotalLength and kMaxSpanCount, carries a comment saying the command line takes the same limits, and spells 1000000 and 1000 into its Chinese warnings. Nothing enforces that the two stay equal.

I'm moving the rules into a core header, constants/study_input_checks.h. It holds the limits, CheckTotalLength and CheckSpanCount returning a StudyInputProblem, IsBearingLayout, and the layout labels. Each front end then maps the problem to its own text. I prefer an enum result over a plain bool so the CLI can keep its two distinct messages. A "too long" input still says it must not exceed the limit. Every other problem, such as non-finite, non-positive or a fraction, falls to the default branch with the generic message. That matches today's ordering, where the finite/positive check came first.

One catch: the CLI function is also named CheckSpanCount. It must call cwr::CheckSpanCount explicitly, or the unqualified name would find only the CLI's own two-argument function and the one-argument call would not compile. The dialog builds its complaints from the shared constants, and the now-unneeded includes go away. Tests should pin several cases. A value just over each limit gives the "must not exceed" text. NaN, zero, and 1.5 spans give the generic text. Values exactly at each limit are accepted, and layouts other than 1, 2 and 3 are refused.